The LED test control's effect-designer preview shows nothing. When timer 5 fires, the control only counts the tick and draws no frame. The preview should actually play the designer's effect on the control, sized to the real LED screen, so designers can see their effect before sending it.

Right now OnTimer's TimerEffect case only increments m_nEffectTick. SetEffectParam keeps a TESTPARAM, but nothing renders it. I want one entry point that stores the param, makes a separate effect surface the LED screen's size, clears it, and starts TimerEffect with the caller's period. Each tick then advances the counter, has EffectRenderer::drawFrame paint that frame into the effect surface, and copies the top-left part into m_bmpBack before invalidating. I keep the effect buffer apart from m_bmpBack because the screen can be bigger or smaller than the control. Drawing at the screen's real size keeps the effect's geometry correct, and the control shows only what fits.

Edge cases: a zero or negative screen width or height is clamped to 1. The tick counter wraps from INT_MAX to 0 instead of overflowing. I deliberately don't reset the counter on restart, so a new preview continues from the last frame. Tests should check that the surface follows the screen size, that ticks draw frames, and that the count carries across previews.